The media generator's tests each read generated files back in their own way. Some use a byte-reading header that returns a Bmp8 whose palette entries are three-byte arrays. Another file has a private SPX walker. Others carry their own copies of a file-to-bytes helper or open Ogg files through vorbisfile by hand. Elsewhere, picture colours are called Rgb. Reading a generated file back should go through one shared set of readers with one picture type and one colour type, so that every test checks output the same way and a fix to a reader reaches all of them.

In this test file a fixture helper named Picture combines ParseBmp8 with ReadFileBytes from the byte-reading header and returns a Bmp8. Palette entries in a Bmp8 are std::array<uint8_t, 3>. That is why the checks index colours[i][0], [1] and [2], and why they compare against literals like std::array<uint8_t, 3>{0, 0, 0}. The screen-art tests already call ReadBmp and get a Picture, whose colours there are of type Rgb with .r, .g and .b members. So the project has two ways to read the same 8-bit BMP and two ways to spell a colour.

The shared reader header is what I'm moving everything onto. It provides ReadBmp returning Picture, ParseSpx returning a Sprite, and mediatest::ReadFileBytes. Picture's colour type is going to be Colour, and the screen-art tests switch from Rgb to it. This file then includes that header in place of the byte-reading one. ExpectNoKeyColour takes a const Picture&. Every Bmp8 local becomes a Picture, and the palette checks use .r, .g and .b, which also reads more clearly next to mediagen::Palette's fields.

There's a naming clash to handle. The fixture helper is called Picture, but Picture is about to be the type name, and a static member function with the same name would hide the type inside the fixture. So I'm renaming the helper to Bmp. It becomes a one-liner that passes Root() / "_media" / name to ReadBmp. The other option was to fully qualify the type at each use, but that would be noisier and easy to get wrong.

The expected-value literals need a decision too. Comparing a Colour element against Colour{0, 0, 0} inside EXPECT_EQ needs operator== on Colour, and gtest needs a way to print it on failure. I'll check that the shared header gives Colour at least equality. If printing is missing, gtest falls back to a byte dump, which is acceptable. Colour has to be an aggregate or have a three-value constructor so that brace-initialisation with three values works. I also need to keep the extra parentheses around the literal, because the commas would otherwise split the macro arguments.

Other files move at the same time. The writer tests drop their own SpxLayout/ParseSpx and use the shared Sprite, where path is a list of x/y pairs. The story and regeneration tests replace their local byte readers with mediatest::ReadFileBytes. The Vorbis test stops calling ov_fopen/ov_read_float directly and goes through a decode helper that reports opened, channels, left and right. The palette test's include changes as well. I should still check whether anything else includes the old byte-reading header before deciding to delete it.

The tests should keep asserting exactly what they did before. NS_pallette.bmp must carry GamePalette() entry for entry across all 256 indices. CollRect.bmp must be 4×4, and fullblack.bmp must be 640×480, with no pixel at index 254. Every fullblack pixel must map to black in both its own palette and the studio logo's palette. The splash pictures must keep entry 254 as 255,0,255 and entry 255 as black, and use more than 100 distinct indices. The studio logo's first row must be black. If the new reader indexes rows differently, for example if pixels[x] isn't the top row, the border check would quietly test the wrong row. So I need to confirm that Picture's pixel order is top-down, since that is what the At(x, y) use elsewhere suggests.